The JSON writer's string escaping copies bytes at or above 0x80 straight through. Input that is not valid UTF-8 therefore ends up in the output, and strict readers, including our own, reject it. Malformed sequences should become U+FFFD, and valid multi-byte characters should be kept as they are.

Today `append_string` scans the input and only stops on bytes below 0x20, `"` and `\`. Every byte at or above 0x80 counts as "plain" and stays in the pending run that is later copied verbatim. A stray continuation byte, a truncated lead byte or any other bad sequence reaches the output untouched. That makes the document invalid JSON text for readers that check encoding. Escaping high bytes as \u sequences does not help, because a bad byte has no code point to escape.

So on any byte at or above 0x80 I'll decode a sequence with the shared UTF-8 helper. If it is valid, I skip past its whole length and leave it in the run, so good text still copies in bulk. If it is invalid, I flush the run up to that point, skip exactly one byte and emit the replacement character. Dropping one byte at a time lets decoding resume on the next byte, so a long invalid stretch turns into one replacement per bad byte. I need to check that `text::decode` never reports a length that runs past the end of the string for a truncated tail. Tests should cover valid 2-, 3- and 4-byte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, and invalid bytes mixed with characters that need escaping.